The test-only key-value config that is backed by a map lives under the video coding module, and several other tests keep their own hand-written copies of the same class. Tests should share one map-backed config in a common test location, so there is one definition and not many.

This file's RunScaler builds a test::MapFieldTrials from a map holding a single key, "VRTC-Video-QualityScaling". The value depends on trace.experiment, trace.alpha_high, trace.alpha_low and trace.use_all. That header sits under modules/video_coding/test. Meanwhile, the rate control settings test, the quality scaling test and one other test each define a local VrtcKeyValueConfig subclass (Trials or MapConfig). Each one does the same map lookup and returns "" for a missing key. That is duplicated code, and the class is placed under a module even though it is not specific to it.

I'm moving the shared class to a common test header and renaming it MapKeyValueConfig, after the VrtcKeyValueConfig interface it implements. In this file, only the include and the type name change. The trial string and its lookup stay as they are. The local copies become aliases, so their test bodies need no edits. One copy takes an initializer_list and is built with braces, so the shared constructor probably has to accept both forms; I need to check that. Existing tests that rely on the empty-string default for missing keys should keep passing unchanged.